The unit tests carry their own copies of one small helper: "parse this text as a unit expression, fail the test if it does not parse, and hand back the result". The parse tests also keep a near-twin that returns only the type. When the copies drift, a failure means different things in different files, and every new test file has to copy the helper again. I want a single shared way for tests to read an expression that must parse. The parse, format and expression tests should all use it, and the tests should check exactly what they did before.

Right now the parse test file defines two local helpers. `parsed(const wchar_t*)` calls `QelUnitParser::parse` and returns the `QelUnitType`. `read(const std::wstring&)` calls `QelUnitParser::parseExpression` and returns the `QelUnitExpression`. Both report a failed parse with `EXPECT_TRUE(r.ok())` and the UTF-8 form of the message. The expression test file has its own `read`, with the same body but taking `const wchar_t*`. So the same helper exists three times in two slightly different shapes. The shared test header already holds `entries`, `Entries`, `bits` and `ramp`, so it is the natural home for one more helper.

I'll put a single inline `read(const std::wstring&)` into the `qelunits_test` namespace in that header. Choosing `std::wstring` over `const wchar_t*` lets both literal callers and built-up strings, such as the output of `repeat`, go through one signature, because literals convert implicitly. That header then needs `<qelunits/QelUnitParser.h>` for the parser and `<gtest/gtest.h>` for `EXPECT_TRUE`. Both test files then pull it in with `using qelunits_test::read`. The parse file no longer uses `make` from the shared header, so I'll drop that using-declaration.

I'll fold `parsed` into `read(...).type()` rather than lifting it into the header as a second helper. Keeping two helpers that differ only in which parser entry they call is exactly the duplication I want gone. This assumes that the type of a parsed expression always matches what `parse` returns for the same text. That is probably true, since an expression seems to be a type plus a scale, but the cases in `ExpressionsGiveTheirTypes`, the shared-name cases and the two `formatDimension` checks will confirm it. If any of them differ, that is a real finding, not something the helper should hide.

In the parse file, the old `Utf8EntryPointAndNulls` test compared `parseUtf8` against `parsed(L"W/(m²·K)")` and checked that `parseExpressionUtf8("\xC2\xB5s")` has scale 1e-6. With `parsed` gone, I'll rename the test to `NullTextsAreErrors` and keep only the null-pointer loop over the four entry points. The two UTF-8 checks leave this test. I still need to confirm that the UTF-8 entry points keep coverage elsewhere, or give them a home, so that dropping them is not a silent loss. Null pointers never reach `read`, because the null cases call the parser directly, so the `std::wstring` signature does not get in their way.

What the tests should pin down afterwards is unchanged. The expected entries, the chosen unit for shared names, the candidate counts and the formatted dimensions "Hz" and "1" all stay as they are. The only difference is that every call goes through one helper, so an unparseable text fails the same way everywhere. I also need to make sure no other test file still defines its own `read` that would clash with the using-declaration.